Placing or naming a picture follows two different paths depending on whether screen updating is off. When it is on, size, position and name go straight to the shape and are never recorded as waiting. Later lookups such as taking a shape's name, and the order in which things get written, therefore differ between the two cases. Both cases should behave the same.

Today `placeShape` and `nameShape` check `screenUpdatingOff()` first. When updating is on, they run their own `call` that sets size, position or name directly on the shape and return early. Only the locked case records these in the `shapePlace` entry, which `writeShapePlace` writes later. That gives us two write paths. Anything that reads the waiting entry, probably `takeShapeName` and whatever else looks at `shapePlace`, sees nothing for shapes touched outside a run. Any care `writeShapePlace` takes when applying size, position and name does not apply to the direct path either.

I will make both functions always record into the waiting entry. Afterwards, if updating is not off, one small helper, `writeUnlessLocked`, runs `writeShapePlace` inside a `call` labelled with the same "place a picture" and "name a picture" texts. This keeps a single writer. I still need to check whether `writeShapePlace` clears what it writes. If it does not, entries would pile up, and the next unlocked call would probably write them again. The header needs the new private declaration. A test should place and name a shape with updating on and check that the values land at once. It should also check that `takeShapeName` behaves the same as it does inside a locked run.